When an update script fails partway, including one that runs its own BEGIN/COMMIT, it can leave the station's live local database connection in a bad state. Weighings stored afterwards may then be lost when the station restarts. Script failures must not affect later station work. Failed scripts should still be reported by name.

Today the scheduled update callback hands `ScheduledUpdateCheck::tick` the station's own `QSqlDatabase` from `UniConnection_Local`. The "Atualizar Tabelas" button and the admin run-scripts command do the same with their local handle. A script such as "BEGIN; create table ...; insert into no_such_table ...; COMMIT;" fails after its BEGIN. That probably leaves an open transaction on the very handle the station keeps using, so later weighings never reach disk. The fix is to hand the script runner the connection text and station folder and let it open a connection of its own, which is the `ScriptDatabase` now forward-declared by `ScheduledUpdateCheck`. A rollback on the shared handle after each script is the other option, but it would still tie script state to the station's session.

This file only needs the `settings/updatescripts.h` include and the new argument: `connectionText()` plus `dm.stationFolder()`. `TConfigFrm` and the admin command pass the same pair. The admin command no longer opens its own `Connection`, and its failure line gains `o.reason`. The test should run the failing script through "Atualizar Tabelas" and check the two messages and that the screen stays open. It then stores a weighing, restarts the local connection, and confirms the row persisted and that `t1` does not exist.